The variables window (r, s, … x, y, z) quietly stores whatever it can make of a box. A thousands separator such as "12,345.5" is read as a number, an empty box stores 0, and a typo like "1O" is probably taken as some other number instead of being refused. A mistyped value then goes straight into the calculator's variables unnoticed.

Pressing 保存 or 保存退出 should store nothing while any box fails to read as a number. One message should name each bad box and say why: a comma inside, no value entered, or not a number. Every box should keep what was typed, every variable should keep its old value, and the window should stay open so the user can correct the boxes.

Today, saving from VariablesWindow goes box by box into the engine's variables. The existing test shows how lenient that is. It sets a full-width "－１２，３４５．５" with a thousands separator into s, expects it to be stored, and leaves x empty with the note that empty stores 0. So the reader strips or tolerates the comma and treats an empty box as zero. I expect that other malformed text also gets turned into a number rather than refused, but I still need to check what the reader does with "1O". The effect is that a typo changes a variable, and the user is never told.

I want the save to be all-or-nothing. First I read all nine boxes, then I collect one line per failing box in box order, and only if none fails do I write any variable. The message reads "变量 r“1,5”中间有逗号，不是一个数" for a comma inside, "变量 x没有输入数值" for an empty box, and "变量 z“1O”不是一个数" otherwise. After a blank line it ends with "没有保存，请修改后再保存。", and it is shown once per click. I could instead refuse at the first bad box, but naming them all saves round trips. A comma is named separately because "1,5" is ambiguous between a decimal comma and a separator. The other windows changing alongside (work area, statistics, bearing area) move the same way: typos stay as typed and are named. Full-width digits, a full-width minus and surrounding blanks still read, so " 0 " is a valid zero.

For 保存退出 the failing path must skip closing, so the window remains visible. Neither button may rewrite the boxes on failure.

In the existing test I drop the separator and use " 0 " for x. That keeps its intent of full width, a blank-padded zero and 28 decimals kept, without relying on the leniency that is going away. The new test types real keys into r, s, x and z, mixing a comma, a good value, nothing and a letter O. It clicks Command3 and then Command4 under a fake host. For each click it checks that exactly one message appears with that exact text, that the box texts are unchanged, that the window is visible, and that every variable in VariablesWindow::kLetters still holds its fixture value i+1. The valid s proves nothing partial is stored.